When a delete walks a tree with many sibling folders and falls behind, the listing workers keep running ahead. Each folder listed ahead stays open until the walk takes it, so the process can run out of file descriptors and fail. The workers should pause before that happens, and every folder should still be listed in full.

Today the workers stop only when m_held, the count of entries listed but not yet taken, reaches kHeldEntries. That bounds memory but not open folders. With keepOpen, which a delete uses, every listing probably holds its folder's descriptor until take(). A tree of many empty or small folders then barely moves m_held, so the workers list thousands of folders ahead. I will add a second bound on folders held, kHeldFolders at 256, and a count m_heldFolders. work() and the inline listing in take() increment it beside m_held, and take() decrements it. I will also put both checks in one roomAhead() helper. workWaiting() and the wake test in addSubFolders then share it and cannot drift apart. Counting open folders only when keepOpen is set would be finer. But a single count is simpler and costs almost nothing when folders are not kept open.

The test should make many sibling folders, 1200 of them. It lowers RLIMIT_NOFILE to at most 512, takes the top folder and lets the workers run ahead. It then takes every child and expects all of them to come back ok. This shows the workers paused below the limit and resumed as the walk caught up.